Checking an issue's page files depends on swapping the program's global font resources for the issue's own and restoring them afterwards. That hidden swap is fragile. The check should take the fonts it validates titles and labels against explicitly, with the built-in fonts as fallback.

Today TitleFontGlyphs and MenuFontGlyphs read LargeFont and MenuFont from the resources header on every call. They do this because a run-time issue read may have pointed those globals at an issue's fonts. The folder reader relies on this through FontsInUse, an RAII guard that overwrites the globals while ReadPageFiles runs and puts the old spans back in its destructor. The checker therefore depends on mutable global state, and anything reading the fonts during that window sees the issue's. I'd rather pass a pair of glyph sets down the call chain. This file can then drop its resources include. It exposes one function that builds both glyph sets from two spans, so each caller chooses the fonts it wants.

The other work is plumbing. CheckCatalogue holds the fonts in CatalogueCheck. CheckLabel uses the menu set, and TitleProblems takes the title set. ReadPages, CompilePages and CheckPageFile gain a fonts parameter. The compile tool, the fuzzer and the test helpers pass LargeFont and MenuFont. The issue reader uses the issue's fonts. When the art cannot be read, it falls back to BuiltInIssueArt so the pages' other problems are still reported in the same run. A test should check pages against an issue font that lacks a glyph the built-in font has, and the reverse. It should also confirm the global spans are unchanged after the read.